When a house's latest payment carries an 操作日期 that is not earlier than the current time, a new payment for that house ends up with a time no later than that payment. This happens when both are saved in the same second, or when the earlier one came from a seat whose clock runs ahead. Reversal orders a house's payments by that time, so it can pick them in the wrong order. Reversing the earlier payment then skips the later one, and the house keeps the wrong 零头 (change). Each new payment should always count as later than the house's payments before it.

Today the dialog path in PostPaymentFromDialog stamps 操作日期 with Now(), and QuickPayRows stamps it with terms.now. Neither checks what the house already holds. The stored time only keeps whole seconds. So two payments saved within one second tie. A payment saved after one stamped by a seat whose clock is ahead can even sort before it. The reversal relies on that time to walk a house's payments newest-first and hand back the right 零头. With a tie or an inversion, undoing the first payment passes over the second, and the house keeps the 5.00 it had found rather than what it should get back.

I want one helper, PaymentSaveTime(db, houseCondition), that both save paths call. It reads max(操作日期) for the house from 收费汇总表 and takes now rounded the way the file stores dates. If now is not later than that maximum, it returns the maximum plus one second; otherwise it returns now. I prefer this over raising precision or adding a sequence column. The ordering the reversal already uses stays as it is, and each save fixes itself locally. It must run under the write lock so two seats cannot both read the same maximum. When the house has no payments, the latest falls back to a day before now, so now wins. The cost is that on a seat with a fast clock, a time may land in the future.

The test pays February, then pushes that row's 操作日期 ahead of now, by two seconds in one case and an hour in the other, and then pays March. It checks that March's time is strictly later. It then reverses February and expects 零头 to read 7. It reverses March and expects empty, with no rows left for the estate. Both the dialog path and the quick-pay path need the new stamping.